When the board refuses the converter mode handshake, clicking "Read Graph" on the ADC form should not start a reading. The user should instead see one warning that the mode was not taken. The button caption should stay "Read Graph", and only handshake traffic should reach the board. Today this case is not covered.

The ADC form's reading begins with a mode handshake and then polls and reads records until the second click. The existing test covers only the case where the board accepts the mode. Other forms (the diagram form's converter button, the demo page engine, the Variant1 interrupt-mode box) are getting tests for the board refusing the mode. In those tests the handshake gives up, shows a single box built from ModeNotTakenMessage with 48 and "Tessel", and starts nothing. The ADC form should probably behave the same way, so I want a test that pins it down.

The test injects SIM_FAULT_MODE_NOT_TAKEN with -1 so every attempt is refused, then clicks ReadContQM4720Cmd. Every access must be a handshake write or read, never a poll or record read. Reading() must be false, the caption must stay "Read Graph", and the only box shown must be the refusal for board::MODE_CDC_CONVERTER. I don't assert the exact number of attempts here; the other tests already cover the retry count.